The probability tab tests compare canvas backdrops against platform::pictureOf(...)() by calling toImage() straight on the picture. The picture type no longer offers that call and now goes through a pixmap, so these tests need updating to still compare the rendered graphics.

Right now the time-tab test checks that Canvas6 and Canvas7 get the geometric and negative-binomial graphics as backdrops. It does this by comparing each backdrop's toImage() with platform::pictureOf(geometricgraphic)().toImage() and the matching call for negativebinomialgraphic. The picture returned by the accessor probably no longer offers toImage() itself and only exposes a pixmap() that does. I can't tell for sure from here why it changed, but going through pixmap() is the route the picture type now gives.

The smallest fix is to insert pixmap() before toImage() on the expected side and leave the backdrop side alone, since backdrop() still converts the same way. I could add a helper like the pictureImage function in the one-tab test, but a direct call keeps this file simple. The isNull check and the field loops stay as they are. The tests should still require pixel-identical images, so a wrong or missing backdrop still fails. Any other test that calls toImage() on a picture probably needs the same change, so I'll search for those.